While a song plays, the time-based windows show a playhead. The Frequency Analysis (spectrum) window shows nothing, because it has no time axis. It should mark the keys that are sounding at the song's current time. That way the spectrum follows playback the way the Notes and Duty Cycle windows do.

Today playheadColumn gives no column for a chart without a time axis, so the spectrum chart has nothing to mark during playback. chartForSong builds the spectrum only from keyWeights over the paired notes, and it throws away when each note sounds. So I need to keep, per key 0..127, the stretches of time covered by that key's notes. I compute them once when the chart is built, not on every tick. Then a lookup answers "which keys sound at elapsedMs". I sort each key's stretches and join any that overlap or touch. That leaves them ordered and apart, so a binary search for the last start at or before the time is enough.

Edge cases: a note of zero length covers nothing. Keys outside 0..127 are dropped. start plus length is summed in 64 bits and clamped to the int32 maximum. A stretch includes its start and excludes its end. The Chart struct needs a Stretch type and a keyStretches field, which stays empty for the other charts. The test should pin the joining, the zero-length note, key 128, and the bounds exactly at a start and at an end.